The participant data class does more than store bookings: it works out the own share of a payout from a social-share rate and holds a capital-share formula. Its payout booking also takes a parameter it never uses. The data layer should only record the amounts it is given, and the calculations should sit with the engine. Then the rules live in one place and bookings are easier to test.

Today `TTeilhaber::AuszahlungBuchen` takes `sozialanteil` and an unused trailing `Money`. Inside `Geschuetzt` it computes a rate with `GekuerzterSatz(SummeEinz(), SummeOffen(), sozialanteil)` and the own share with `EigenanteilBetrag(betrag, satz)`. It then adds `betrag` to `KSummeAusz` and the share to `KSummeEigen`, and counts `KAnzahlAusz`. `Kapitalanteil` wraps `KapitalanteilNeu` over `GespeicherterKapitalanteil(Vormonat(monat))` and the month's sums. These two spots are the only reason the file includes "algo/formeln.h". I will have the caller pass the own share directly, with the signature `(monat, betrag, eigen, datum)`, and drop `Kapitalanteil`. I considered keeping the rate logic behind an overload, but that leaves the formula dependency in the data class, so I won't.

The subtle point is ordering. The rate was taken from `SummeEinz` and `SummeOffen` before the totals changed. So the engine has to read those sums and compute the share before it calls the booking, or the result drifts. Every caller of `Kapitalanteil` has to call `KapitalanteilNeu` itself with the same inputs and the same `limitVirtSumme` floor. The header comments need updating, and `datum` is still not stored. `RechnungBuchen` keeps its unused parameters for now. Tests should check two things. First, a payout adds exactly `betrag` and the given share to the totals and raises the count by one. Second, an engine-level payout still yields the same own share and capital share as before.